When the WMF renderer crashes while playing a damaged metafile, for example a font far wider than it is high, the import already fails cleanly and the program survives. The crash itself still reaches whatever crash handler the program has installed, such as a sanitizer's or a fuzzer's. That handler reports the renderer's crash as the program's own and spends time over it. A crash in the renderer should end only the renderer's own process, at once, without running the program's crash handlers and without a core dump. A test should guard this.

The WMF decoder already plays each file in a forked child process with a deadline, so a null-pointer read inside the renderer costs only the picture. The child, though, inherits the parent's signal dispositions. If the program runs under a sanitizer or a fuzzer, that tool's SIGSEGV handler runs in the child. It reports the crash as though the program had crashed and takes its time doing so. The child also stays dumpable, so a core may be written. The existing test ItsOwnFailuresAreContained checks only that the picture comes back whole or that the ImageError thrown mentions "renderer". It cannot see any of this.

The fix is in the child's entry. Before it plays the file, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS to SIG_DFL and call prctl with PR_SET_DUMPABLE 0. The crash then simply kills the child by the signal, which the parent already turns into an import failure. I prefer this to blocking signals or installing a handler of my own in the child. A custom handler would just be one more thing that runs after a crash. Resetting to the default leaves the kernel's plain behaviour in place, which is what I want. The file's top comment needs a sentence explaining why.

For the test, I split the damaged-font builder into a helper, fontTooWide, so both renderer tests share the same bytes. The new test installs a SIGSEGV handler in the test process that writes one byte to a pipe and then re-raises the signal with the default disposition. This mimics a program's crash handler. The pipe is opened with O_NONBLOCK and O_CLOEXEC, so the later read cannot hang. The test then expects decodeWmf to throw ImageError, restores the previous handler, and requires the read to return -1, meaning the pipe is empty.

Two cases to keep in mind. The handler runs in the forked child, and the child writes into the same inherited pipe, so a byte there proves the handler ran. The handler must re-raise, so that even without the fix the child still dies rather than resuming at the faulting instruction. The test has to restore the old disposition whatever happens, or a sanitizer's own handler would stay replaced for later tests.